The test-support header for child processes and server scratch folders is wordier than it needs to be. Its comments repeat detail that belongs elsewhere, and it carries an include that may be unneeded. I want it shorter and easier to scan, with no change in how tests start, stop or talk to servers.

The header's opening comment explains at length that programs start "as a host starts them" and that a time-out or stop ends the whole process group. The Daemon comment spells out stdin being /dev/null, the SIGKILL when the starting thread ends, and advice to start daemons from the test's own thread. free_tcp_port has its own line of comment. I want to cut each of these to the essentials. Each process runs in its own group, a Daemon's output is appended to a log, and it is killed when its starting thread ends. It stays unreaped until stop() so its pid and group are not reused. The free_tcp_port note can become a trailing comment on the declaration itself.

The sys/types.h include probably only supplies pid_t. Before I drop it, I have to check that every use of pid_t in this header, including any Daemon member, still resolves through csignal or the other headers. Otherwise the build breaks on some platform. Nothing here changes behaviour. I am trimming the dovecot source's comments and replacing its anonymous namespace with static on service in the same pass, so no new test is needed. The existing suites just have to compile and pass as before.